Every time the file-backed registry store reads a key's values, it also builds a name index over all of that key's value lines, even when the program then asks for only one or two values. Most keys are read that way, so the index is usually wasted work. Lookups should stay cheap for those keys and still be fast for a key queried many times, such as a basket list being converted. Behaviour must not change. When a name appears on several lines, in any letter case, the last line supplies the value and the first line supplies the spelling.

Today `FindValues` walks each section's value lines and pushes every `ValueLine`. For each line it also grows `held->names` when `HasRoomFor` says it has no room, and takes the line's slot. If an earlier line of the same name exists, it copies that line's `name_at`, so the first spelling survives and the last line holds the data. So every key whose values are found pays for a reserve, a hash and a slot per line, whether it is looked up once or a hundred times. I want `FindValues` to only collect the lines. `FindLine` will then count lookups in a new `lookups` field, scan the lines directly for the first `kFewLookups`, and only after that index them in an `IndexNames` step.

A plain scan compares names case-insensitively on every line, so I store a 16-bit `tag` from the high bits of `NameIndex::Hash`. Lines of the same name share the tag, which probably means the hash folds case. The scan can then skip most lines on a tag mismatch. To keep `ValueLine` from growing, `name_size` drops to `uint16_t`, since a name has at most `kMaxValueName` bytes. The `KeySections` initializers in `Load` and `LoadChild` need the new zero for `lookups`.

Both paths must agree on duplicates. The scan has to return the last line of a name but report the first line's spelling, and `IndexNames` must do the same when it indexes. The existing case test only had one line, so it could not tell these apart. I give it an "Old" line spelled `ThreadingModel` and a later `threadingMODEL` line holding "Both". The test queries `threadingmodel` and expects size 5, which is the data from the last line. I run it with LF and with no final line end, and once more after eight misses on "Other" to force the indexed path. The rewrite must change only the last line, write it with the first spelling, and keep its line end.